Opening a heavy part such as the 4,000-hole plate (lochblech-4000.qcpart) freezes the window while the part is recomputed. The only progress a user can cancel is the later display of the bodies. Cancelling that still leaves the plate open, with nothing shown, and the part that was open before is gone. Opening should instead show the recompute's progress while the window stays responsive. Cancelling should stop the work early and leave the previously open part exactly as it was, with a German toast that says the file was not opened and which part stays open.

Today the window's open hands the file to the controller. The controller loads it, resets the history and recomputes everything synchronously before any of the window's own work starts. The existing test admits this: its poll answers only the dialog labelled "Körper werden angezeigt …", because the recompute may put up a dialog of its own first. By the time anything can be cancelled, the plate is already the open document. The test then accepts zero shown bodies, a built-but-cancelled scene, and the toast "Anzeige abgebrochen: 0 von 1 Körpern werden angezeigt". That is the behaviour I want to replace, so this test has to be rewritten rather than patched.

The cause is that the expensive part, the recompute, happens on the GUI thread after the new document is committed. I could keep it there and pump events from a progress callback, but then every feature's code would run under re-entrant event handling, and a cancel would still have to unwind a half-built document that has already replaced the old one. It is cleaner to recompute the loaded document off the GUI thread, on the existing reader-thread helper, while the GUI thread polls a watch for done counts and a stop flag. Only if the run completes do I swap it in. On cancel, the controller returns a distinct outcome and never touches the open document, its path, its history or its modified flag.

Several edge cases matter. The progress value is read from two fields that the worker updates independently, so I clamp it to be non-decreasing and never past the total. The total is a hundred per feature, which for the plate's four features gives a maximum of 400, and the test checks that on the visible dialog. The kernel's font manager is created lazily and without a lock, so I create it on the GUI thread before a text feature can reach it on the worker. The undo snapshot has to be taken from the document as read, before the recompute solves its sketches.

Beyond the controller, the window's openFile probably needs to put up a dialog labelled "Bauteil wird berechnet …", wire its cancel button to the progress callback, return false on cancel, and show the toast naming the refused file and the part that stays open. That still needs checking in the window code. The holed-plate generator that lives in the benchmark is needed by the tests as well, so it moves into a shared fixture.

For the real plate, the test first saves and opens a box part, "Würfel.qcpart", and records its document pointer, JSON and body count. It then opens the plate and cancels at the first visible dialog. It asserts that openFile fails, that the poll ticked more than twice (so the event loop ran), and that the pointer, JSON, body count, path and the one-entry history are all unchanged. It also checks the exact toast and that no progress dialog remains. A processor-time bound of under 25 seconds shows that the cancel really stops the work, not just hides it. The test is skipped when the file is absent.

A second test uses a generated plate of 300 holes, so it always runs. A 10 ms timer counts ticks while the old document is still the open one, and at least one is required. The plate must then become the open document with the right path, no feature errors, one body, and one shown body.